When a book contains characters that none of the device's fonts can draw, the build finishes silently and the pages show blanks or boxes where that text should be. The author only finds out by paging through the result on a device. Builds started from the builder should warn, once per book, naming the characters no device face has, so the author can fix the source or accept the loss knowingly. A book of plain ASCII should build as it does today.

CBuilder fills an ikutil::EngineCallbacks in Callbacks() with its error, layout-message, source-start and source-done slots, each a static trampoline that casts the context back to CBuilder and fires builder events. The engine that builds links no fonts, so it cannot tell what the device shows. The fonts belong to the viewer library, ikutil/glyph_coverage.h. The build now asks, once for each distinct non-ASCII character of the book that has something to draw, through a new coverage slot in EngineCallbacks. An empty slot means the question is skipped, and TaskReport::Shows answers true when nobody can tell. So CBuilder's job is to fill that slot.

I add a static EngineGlyphCoverage alongside the other trampolines and register it with `this` as its context. Opening the faces may be costly, so I open them lazily: a coverage_ pointer, and a coverage_tried_ flag so a failed GlyphCoverage::Open() is not retried on every character. The object is kept on the builder for later builds. A plain-ASCII book never reaches the callback, because the build skips bytes below 0x80, so it never opens a font. If Open() returns null I answer true. Missing fonts on the host should not flood every build with false warnings.

The filtering, de-duplication, sorting and the single warning, capped at twelve named characters, all live in the build run. None of it is here. Tests should check three things. An ASCII-only build never calls Open. A build with a character outside the faces gets exactly one warning naming it. A failed Open produces no warning. One more thing needs a look: whether the builder's callbacks can run on threads other than the one that opened coverage_.